Each channel's read-out panel has caption, place and value labels. Their sizes must not depend on the text they hold, because the value label's text changes with every read-out. The labels should keep their intended position and width whatever their caption is. This keeps the row layout stable and the channel colour block a constant size.

Right now CreateViewControls builds each label with CreateControl<TLabel> and then calls SetAutoSize(false). The bounds are only passed into CreateControl, so whether they hold depends on how that helper and the label's auto-size handling interact. It is probably possible for the label to resize itself from its text before auto-size is off, which would leave the width tied to the text. I can't be sure of that without reading CreateControl, so I want the order to settle it either way. I turn auto-size off and then apply SetBounds again, so the intended left, top, width and height are what stays.

The same three steps apply to all three labels, so I put them in a small local lambda that takes left and width. Top 8 and height 14 stay fixed. Caption, place and value each call it, which also removes the duplication. The test should check that Value sits at left 156 and that Caption and Value keep a nonzero width after their text is set.